The meter link tests still judge the engine by the captions it would hand the window, such as "COM1Unviable", "Connected" and the failure text, and by a bare "link lost" count. The engine is moving to report structured events: state changes, port attempts, link-up and link-loss details, record counts and download progress. It also no longer owns the record table. The shared test rig needs to follow. Tests should record exactly what the engine reports, in order, and reach the record table through the session rather than the link. Otherwise the suite cannot build or pin down the new behaviour.

Today the rig builds the engine on a fake port and fake timers, names the four timers after their roles, and registers a RecordingObserver with the assembly's consumers before calling startUp. That observer collects port captions, a list of port tries, link captions, link-ups, a loss counter, a realtime-update counter, live readings, download progress as (received, expected), and download outcomes. Every test file carries its own copy of a helper that turns port.sent into a byte list. MeterLink's constructor no longer takes a RecordTable, and it now reports through an interface built on LinkState and small structs such as PortAttempt, LinkUp, LinkLoss and DownloadProgress. So the observer's overrides no longer match anything, and nothing in the rig owns the table.

I'm replacing the observer with an EventLog that implements LinkEvents and stores only plain values. It keeps the states in order, each try as (port, attempt.opened()), each up as (port, devicePath), each loss as its wasUp flag, the readings, the record counts, progress as (bytesReceived, bytesExpected), and the completed flags. It also keeps the readings of the last download. Flattening the structs into pairs and bools keeps test expectations short and compared by value. I could keep a caption-level observer and map states back to strings, but that would test the window's wording rather than the engine. The captions are exactly what is leaving the engine.

The table now has to live somewhere, so the rig holds a SessionCore built on the link and exposes a table reference from it. The log registers with the session, not the assembly's consumers. I'm assuming the session forwards or fans out the link's events, which probably goes through LinkEventFanOut; I still need to confirm that the session is wired to the link before startUp runs. Member order matters here. session must be constructed after link (the assembly base comes first), and events must exist before addConsumer. The start-up Scanning state has to reach the log, because the start-up test expects states to be exactly {Scanning}. sentBytes moves onto the rig so the per-file copies can go.

The tests this supports should pin down a few things. Start-up produces one Scanning state and no port tries. The handshake is recognised only after all three reply bytes arrive, and it yields one up on the right port with the fake device path. A silent watchdog loss is recorded with wasUp true and returns the link to Scanning. The hand-over to polling tries no extra port.